In live mode, the quote lists (watch list, holdings, toppers) show every figure the same way, whether or not its price is live. Users can't tell which numbers come from non-live prices or where a price came from. Those figures should stand out, and hovering a row should explain the price's origin.

Today StockListModel::data answers the display role with the formatted cell text, the background and foreground roles from the subclass's colours(), gives alignment and the raw value for sorting, and returns nothing for any other role. So a subclass has no way to mark a cell or give a row its own tooltip. I'm adding an italic flag to Colours, because the same per-cell rule that already picks the colours also knows whether the figure came from a non-live price. I'm also adding a virtual toolTip(row) that returns empty by default. The watch list and holdings models can then return quoteOriginTip on the row's origin.

For Qt::FontRole I return a default QFont with only the slant set, and I return nothing when the flag is off. The view's own font, which is probably sized by dialog units, should keep deciding everything else, though I should check that Qt resolves a partial font against the view's font. An empty tip returns no value, so the view's own tooltip still shows. Tests should check that the italic flag yields an italic font and that an empty toolTip yields no tooltip.